Test helpers are duplicated across our suites. The decompression-session test keeps its own local routine that flattens an NV12 pixel buffer into padding-free bytes, so the result can be compared with ffmpeg's "nv12" output. Several in-engine tests also copy the same engine wait and page-script evaluation code. Other video tests will need the NV12 flattening, and copied helpers drift apart. I want a single shared version of these utilities in the common test support code, so that every suite uses identical logic. Test behaviour should not change.

Right now the decompression-session test file defines packedNV12 in an anonymous block. It locks the buffer read-only and walks the two planes. For each row it copies only the meaningful bytes, which is the image width for the luma plane and twice the chroma plane's width for the interleaved UV plane, starting at the row offset given by bytesPerRowOfPlane. It then unlocks the buffer. Two places in the file use it: the clip test compares the output against ffmpegFrames with psnr, and ReleasingDelegate records the bytes before it captures the plane-0 address. The helper already encodes the contract "laid out as ffmpegFrames gives them for nv12", so it belongs next to ffmpegFrames and psnr in the shared testing support code. Its declaration goes there, with a comment stating that layout contract.

The plan is to move the body as it stands into the shared support source. The header needs to include the PixelBuffer header so the declaration compiles. Both call sites then qualify the call as testing::packedNV12. I'm not making it a member of PixelBuffer: the layout exists only to match ffmpeg in tests, so production code has no use for it. The edge cases stay as they were. Odd widths rely on widthOfPlane(1)*2, and the lock and unlock must stay paired, because ReleasingDelegate locks the buffer again right after the call.

The ad-engine tests follow the same pattern. Each one defines kEngineWaitSeconds with waitFor running MainLoop::runUntil, and two of them also have an evaluate helper that waits for evaluateJavaScript. Those files switch to a shared EngineWaits support header, and I need to confirm that it provides waitFor and evaluate with the same timeout and failure expectations. No new test is needed. The existing psnr threshold and the frameBytes size check already pin the moved helper's output, and the engine tests exercise the shared waits.